Loading a template plug-in whose path names a named pipe, socket or device hangs the program for ever, because the loader opens whatever file it is given. Such a path should fail at once, with a clear message saying the file does not exist or is not a regular file.

Today PluginLibrary::Open refuses only an empty path. It then makes the path absolute and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader opens and reads that file as it is. If the name points at a FIFO, it blocks waiting for a writer, and a device could be read from. Nothing stops this beforehand, so a stray act_*.so pipe in the template folder, or a bad path from elsewhere, freezes the caller. I will build one QFileInfo and reuse it for the absolute path. Before dlopen I check isFile(), which follows symlinks, so a link to a real library still loads. On failure, error_ reads "%1 does not exist" or "%1 is not a regular file" with the absolute path, and Open returns false. I check here rather than relying on dlopen's own error, because the hang happens before dlopen can report anything.

The folder scan in TTemplets::Search is getting a matching filter. Keeping this guard in Open still covers direct paths, for example LoadInfo on one template. There is still a window between the check and the open. Tests should show that a FIFO, a directory and a missing path each return false quickly with the right message, and that a symlink to a fixture plug-in still opens.